The chart's "On target" row has no matching figure in the budget's JSON or CSV output, so the chart and the exported numbers can disagree without anyone noticing. The SPL that lands on the target should be exported as a matching figure, kept out of the text report, and checked against the chart like the other rows.

Today the chain overlay reads from a ChainLevels struct that keeps its own copies of the levels: micMax, converterClip, onTarget, noiseFloor, clipSpl and the rest. So the chart can drift from what the budget reports. The command-line test ChainRowsOnTheChartAreTheFiguresOfBudgetJson matches each chart row to a JSON key. Converter clips, Digital gain clips and Chain noise floor are in its table, but "On target" is not, because no matching figure holds it. My plan is to add on_target_spl to MatchingFigures and kcalc's figure table, and to have the overlay read from a ChainFigures that wraps MatchingFigures plus the few extras the chart needs: sensitivity, target and targetUnit. That way there is one source for both outputs. The other option, adding more fields to ChainLevels, would leave two copies of the same numbers.

Some other code has to follow. Adding the figure puts a new column after converter_headroom_at_max_db, so the CSV expectations shift. The text report should skip this line, since the chart shows it. The unit tests that build analogChain and the digital case need to set fields through figures. In this test, the chain helper becomes chainFigures, and the table gains {"On target", "on_target_spl"}. That pins the drawn target row to the JSON value for every case, analog and digital.